When an error message quotes a malformed option, window id or XSCREENSAVER_WINDOW value, the escaping covers ASCII controls like newline and ESC. It should also escape C1 controls, bidirectional controls such as U+202E, and bytes that are not valid UTF-8. Otherwise such input can still garble or reorder the one-line diagnostic a user sees.

The quoting that feeds these diagnostics turns a newline into \n and ESC into \x1b, as the existing cases in MalformedOptionsAndIdsGiveExitTwoAndOneLine expect. I probably need to widen it. A two-byte UTF-8 CSI (U+009B) or a right-to-left override (U+202E) can still move the cursor or flip the displayed text. A stray 0xff byte can also confuse the terminal. So the escaper should decode UTF-8. It writes C1 and bidi code points as \u{...} and any byte that fails to decode as \xNN. Ordinary printable text, the "2J" here, passes through unchanged.

The new case goes in the same table. It uses -root with an XSCREENSAVER_WINDOW value of U+009B, "2J", U+202E and then 0xff. It expects "XSCREENSAVER_WINDOW='\u{9b}2J\u{202e}\xff'". That pins down lowercase hex with no zero padding inside \u{}. It also pins down that the invalid trailing byte is escaped byte-wise rather than dropped or replaced. The test still expects exit code two and a single line.